The assertion-capture test helpers (CaptureSink, ExpectedReport, HasReports) sit inside the production Vel namespace, which mixes test-only code into the library's namespace. They should move into a separate top-level test namespace, VelTest, with behaviour unchanged, so tests can refer to them without touching Vel.

Today CaptureSink, ExpectedReport, HasReports and the file-local formatValue helper are declared in Vel::Test. Because that namespace is nested in Vel, they name CAssertSink, CAssertReport and SetAssertSink without qualification. Nesting also lets test code silently pick up and shadow Vel names, which is probably the point of the move. I will rename the namespace to VelTest in both the header and this source. A using-directive or namespace alias could keep the short names, but it would blur the same boundary again, so I qualify every Vel type explicitly instead. That covers the base class, the Report override, the Reports return type, m_pPrevious, m_reports, ExpectedReport::kind, and the CAssertReport::Value parameter of formatValue in the anonymous namespace.

The constructor and destructor still call SetAssertSink unqualified. Its arguments are a CaptureSink* whose base is in Vel, or a Vel::CAssertSink*, so argument-dependent lookup should still find it. I still need to check that it compiles, and adding a Vel:: prefix is cheap if it does not. Every test that writes Vel::Test:: or opens that namespace has to be updated. Since nothing changes in behaviour, the existing capture tests are the check: a sink installs itself and restores the previous one, collects reports under its lock, and HasReports still compares kind, condition, source, line and values field by field.